Every commit in the store's pager costs two rounds of writes. The transaction is appended to the commit log and synced, and then the same bytes are written into the store file at once. Pages that change in every transaction, such as the header and block bookkeeping, are written into the file again on each flush, even though the log already makes them durable. We want a commit to cost only the log append and its sync. The store file should catch up in larger, less frequent batches. A crash at any point must still leave the store as of the last commit, and a full disk must still lose nothing.

Today `Commit()` appends `pending_` to the log, makes the log durable, and then writes every range into `file_`. The file is made durable only at a checkpoint, when the log reaches the checkpoint size, or in `Finish()`. So the per-commit file writes add no safety: until the checkpoint syncs them, the log is what protects them. They just repeat I/O, and ranges overwritten in consecutive transactions hit the file each time.

My plan is to keep committed transactions in memory in a second `ByteRanges`, `committed_`, holding bytes that are in the log but not yet in the file. A new `WriteBack()` writes all of it into the file and makes the file durable. `Checkpoint()` uses it before starting the log over, and `Finish()` does one last checkpoint before removing the log. Overlapping writes across transactions collapse in `committed_`, so each byte is written into the file once per checkpoint. The log size bound also bounds the memory, since everything in `committed_` has also been appended to the log since it last started over. I prefer this to writing the file per commit without syncing. That approach is roughly what happens now, and it still pays for every repeated range.

Two maps now need the same overlay and in-place write logic. `Read` and `Write` already carry that hand-written map-walking code, so I'm moving `ByteRanges` out of `commit_log.h` into its own header as a small class. It will have `Write`, `Overlay`, `bytes()` and `end()`, and the byte counter moves inside it, which removes `pending_bytes_` and the local `EndOf` helper. `Read` overlays `committed_` first and then `pending_`, so the current transaction wins. `Size` takes the maximum of the file size and both ends. `commit_log.h` includes the new header. The pager header no longer pulls in `commit_log.h`, so sources that used log types through it now include it themselves.

Failure handling keeps its shape but moves. A failure before the log is durable still leaves the transaction pending for a retry. A failure in write-back, whether at a checkpoint inside a commit or at close, sets `failed()`, and the log replayed at the next open supplies what the file lacks. How recovery should treat replayed ranges on a read-only open, whether written into the file or held in memory, still needs a look in `Recover`. The header comments need to describe the new protocol, and the README beside the pager probably does too.

One visible consequence is that the store file's on-disk size now lags until a checkpoint or close. Anything that measures the file mid-session sees stale sizes. `ChurnReusesFreedBlocks` should reopen the store instead of flushing before measuring. The comparison harness's `FileSize` should close and reopen so every commit is written back.

For the full-disk test, I want both write-back paths covered. In the first, a checkpoint size of 1 forces the write-back inside `Store_Flush`, which must return no-space and leave the handle unusable. In the second, the default size defers it to `Store_Close`, where the flush succeeds and close reports no-space. In both cases, verify through the log must pass, the next open must find the record, and the log must be gone afterwards.